The tree, grid and list painters each cut one frame out of a horizontal strip of equal-sized frames, such as the check box, toggle, sort arrow, collapse glyph or an image-list icon, and draw it at its own size. Each painter does this with its own copy of the same code, or writes the GDI+ call out inline. Three copies can drift apart and make future painters copy the code again. I want one exported drawing helper for this job in the skin's drawing helpers, used by every painter, with no change to what appears on screen.

Today this painter file has its own `DrawFrame` in the anonymous namespace. It calls `graphics.DrawImage` with a destination `Rect(x, y, sizeFrame.cx, sizeFrame.cy)` and a source rectangle that starts at `nFrame * sizeFrame.cx, 0` and is one frame wide and tall, in `UnitPixel`. `DrawRow` uses it for the toggle glyph, the check box and the image-list icon inside its lambda. `DrawItem` uses it for the item icon, the "more" glyph and the `m_imgCollapse` glyph. The grid painter has a byte-for-byte copy of the same function. The list painter writes the same `DrawImage` call inline twice.

The behaviour is correct, so there is no bug to fix. The problem is duplication. Strip images are a skin-wide idea, and three places now decide how a frame index maps to pixels. I will add one function, `DrawStripFrame`, to the drawing helpers next to `DrawImageFrame`, export it with `DUIKIT_API`, and describe in its header comment what a strip is. I am not calling the public function `DrawFrame`. Next to `DrawImageFrame`, which draws a nine-grid, that name would be ambiguous, and "strip" says which layout the image must have. I also rejected an inline function in the header. The other helpers there are out-of-line exported functions, and this one is small enough that the call overhead does not matter.

In this file, the local `DrawFrame` goes away entirely. If I left it in the anonymous namespace, it would duplicate the shared helper, and the point is a single definition. Every call site switches to `DrawStripFrame` with the same arguments, in the same order, as the old `DrawFrame` took. So the frame arithmetic stays untouched:
- toggle frames are 0/1 when collapsed and 3/4 when expanded, depending on hover;
- check frames are 0/1 or 2/4;
- collapse frames are 0/1 or 4/5;
- "more" frames are 0/1 or `n / 2` and `n / 2 + 1`, where `n` defaults to 6 when `nImageCount` is 0.

The image arguments mix `shared_ptr::get()` and the raw `m_pImage`. Both are `Gdiplus::Image*`, so the signature fits both.

Some edge cases are worth keeping in mind. The helper does no bounds check, just like the old code. A frame index past the strip's width reads outside the image, exactly as it does now, and I am not changing that. The "more" glyph builds its `sizeFrame` from `item.nImageWidth` and `item.nImageHeight` rather than from a frame image, and that still works because the helper only needs a `CSize`. The source y is always 0, so vertical strips remain unsupported. That is fine, because no caller here uses one.

Other places change at the same time. The grid painter loses its copy and calls the helper. The list painter's two inline `DrawImage` calls become helper calls, including the image case where `nX` already accounts for right-to-left placement. The declaration and definition go into the drawing-helper header and source. This file needs that header visible. It probably already includes it for other helpers, but I still need to check the includes. I also need to confirm that nothing else in the project declares a `DrawStripFrame` that could collide.

For tests, the key property is pixel-identical output. For a strip image with known frame colours, drawing frame n at (x, y) should fill exactly `sizeFrame` pixels at that spot with the contents of the strip's column `n * cx`. Then I would render a tree row in each state and compare it with the rendering from before the change:
- collapsed and expanded, with and without hover;
- checked and unchecked;
- with an image-list icon, a "more" glyph and a collapse glyph.

Equivalent before-and-after renders for the grid header check and sort arrow, and for list rows with checks and images, would show the whole consolidation is free of regressions.